The main window has no settings dialog yet. The "Ini-Path" field on the factory page is a plain text box with no way to browse for the data directory. The setup action and the per-sensor channel display in setup do nothing. Users need a working settings dialog and a proper directory picker for the data path, so that configuration can be changed and kept.

Right now JvDirectoryEdit1 is a QLineEdit. FormCreate fills it with Pfad through setText. Several hooks are empty stubs: SetupActionExecute, ShowSetupChannels, ReadSettingsOnStart, SetTimeOption and WriteSettingsOnClose. So the settings part of the window exists only as placeholders. I want a settings dialog member, SetupForm, built by CreateSetupForm right after buildFrame and FormCreate in the constructor and kept alive as long as the window. ShowSetupChannels can then show the group box for each sensor and up to four channel checkboxes and colours. That loop starts at index 1, so I need to check that the arrays are sized to match.

I declare TSetupForm and DirectoryEdit as elaborated class names so the header does not have to include the settings headers. Only the .cpp files include them. The directory edit needs handlers for finishing the dialog and for losing focus, probably to re-read or save the path. The dialog's display-mode switch should clear that one chart through ClearChart. The removed stubs must now be defined in the settings code, and that still needs a look. A test should check that the directory edit shows Pfad after creation and that ShowSetupChannels reveals exactly min(count, 4) channels.